When the series store is rebuilt from the kept downloads and the unit register, the rebuilt file is put in place under its final name. If the folder holding it then cannot be synced, the new name may not survive a crash, yet the rebuild is apparently still reported as a success. The rebuild should say that it is not yet safe, with an error saying the folder "could not be synced". It should still leave the rebuilt store in place, so that a later rebuild, once the disk is well, simply succeeds. Users should not be told all is well when it is not.

The rebuild writes a working copy next to the store, named series-rebuilding.sqlite, and then moves it over the store's own name. As far as I can tell, nothing checks afterwards whether the containing folder was synced, or any failure of that sync is dropped. So a rename that a crash could still undo is reported with ok set to true. The durable-file layer has a probe, DurabilityProbe, with a SyncFolder call and a folderOf helper. That gives me a way to make only that step fail in a test without touching a real disk. The rebuild code itself probably needs to go through that layer's folder sync and pass its failure up into the RebuildResult error.

The rebuild also opens and syncs files in the same folder before the placing. A probe that fails every SyncFolder would therefore trip an earlier step and test the wrong thing. I fail only once the store exists and the working copy is gone, meaning the rename has happened. That ties the failure to the placing without depending on how many syncs come first.

On failure I do not want the rebuild to undo the rename or delete the store. The file itself is complete, and only the durability of its name is in doubt. Removing it would lose good work and leave nothing to read. Reporting the error while leaving the store means the next rebuild starts from a sound state.

The test sets up one kept download for XRQ6 in a fresh register and installs the failing probe around one rebuild, then clears it. It checks three things: ok is false, the error contains "could not be synced", and the store file still exists. Then a second rebuild runs with no probe and must come back ok, with exactly one download counted. That shows a told failure leaves nothing that blocks a clean retry. The probe is cleared before the assertions so that a failed expectation cannot leak it into other tests.